The "plain ASCII, no CR" test is written out separately in three places: the Half-Life classifier, the plain-kind name matcher, and UnicodeText's startsWith. Each copy could drift from the others. The three callers should share one definition of when a name is one character per byte, and behave exactly as they do now.

HalfLifeProfile::classify uses std::all_of to check that every byte is below 0x80 and is not '\r'. startsWith in UnicodeText runs the same lambda through std::ranges::all_of. plainKind folds the same check into its lower-casing loop. The rule is the same everywhere. A CR is left out because it joins a following LF into one character, so the per-byte shortcut would be wrong for it. I will put a single inline predicate, isPlainASCII, in the UnicodeText header next to isASCII and have all three callers use it. It is inline because classify runs for every lump, several times over. In classify I will also move the stack array into the plain branch, since only that branch uses it.

plainKind then becomes a size check plus the predicate, followed by a std::transform lower-case. That file needs <algorithm>. UnicodeText.cpp no longer uses it. The empty-name case still counts as plain. Tests should pin that CR and bytes of 0x80 or above take the slow path, and that "!", "*", and "sky" still classify the same way.